The same UTF-8 encoding logic is written out by hand in more than one place: the JSON string parser has its own copy, and this raw-byte-aware `encode` has another. These copies can drift apart. The project wants one shared encoder in the text utilities that every caller uses.

Right now `encode` takes a `char32_t` and handles two cases. Values at or above `kRawByteBase` are pushed back out as a single raw byte (`cp - kRawByteBase`). Everything else goes through an inline one-to-four-byte UTF-8 branch ladder with cut-offs at 0x80, 0x800 and 0x10000. The JSON parser's anonymous-namespace `append_utf8` carries the same ladder byte for byte. I am adding `append_utf8(std::string&, char32_t)` to the text utf8 header, documented for scalar values up to U+10FFFF, and pointing both sites at it.

In `encode` the raw-byte check has to come first, because `kRawByteBase` values are not real scalars and would be mis-encoded as four-byte sequences. Only the else-branch is delegated. I also have to check that this file includes the header that declares `text::append_utf8`.

Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that raw-byte code points still come back out as their original single byte.